Commands that take a path or drive from the frontend accept strings containing U+0000. The operating system stops reading a path at that character, so a command can end up acting on a different file or folder than the one it checked and reports back. This affects starting a scan, opening in the file manager, saving a report, the save dialog's default name, and the drive of each alert rule. Any such argument with a NUL should be refused as invalid, naming the offending key, before the command does anything: no scan, no file, no config write, no event.

Right now each command reads its path argument as a plain string. `report_save` uses `required<std::string>("path")` and writes there. `scan_start` takes `drive`, and `open_in_explorer` takes `path`. `save_alert_settings` stores each rule's `driveLetter`, and those drives are probably later asked for their free space. The save dialog quietly turns a NUL in `defaultPath` into an underscore. None of these notice that the string's tail after U+0000 disappears once it reaches a system call. A check done on the full string is therefore not a check on what actually gets opened.

I want a single rule at the command boundary instead of guards scattered near each system call. I plan a `check_path_argument(where, path)` that throws the existing `ArgumentError`, so the reply comes out as invalid args with the usual "invalid args `key` for command `name`" prefix. A `CommandArgs::required_path` will cover the simple keys. For fields nested in records, the caller passes a descriptive location such as `alertRules[1].driveLetter` or `options.defaultPath`. I prefer refusing to sanitizing. Replacing the character fits file names the dialog makes up itself, but for a real path it silently changes which file is meant. So the dialog's old NUL-to-underscore case goes away and its test row is dropped. The check must run before anything else. For `save_alert_settings`, that means validating every rule before `update_config` runs, so a good first rule never gets saved on its own.

While I'm in `report_save`, I'll also require an absolute path that names a file, not a folder, since the answered path must be the file written. That gets its own test in the report suite.

The test should call every affected command with a NUL in a few positions: mid-path, trailing, and a drive that is nothing but NUL with `useMft` true. It should pin down the exact reply text, including the key. Afterwards, no scan may be running, no `r.json*` file may exist, the config file must be absent and still at its default, and the opener must not have been called. No event may have fired. Workers may publish from other threads, so the listener should collect events under a mutex.